The GetInstInfo benchmarks each carry their own copy of the same timing loop. BM_GetInstInfo and BM_GetInstInfoSyncStream both call qxrt_debug.GetInstInfo over a Q5 word stream, report an error through SkipWithError on failure, free the list, and set items processed. The only difference between them is how the stream is built. Because the loop is duplicated, any fix or tweak to how decoding is measured has to be made twice and can drift apart. The benchmarks should share one measurement path, with no change to what they measure or report.

Right now BM_GetInstInfo takes a stream from Stream(range(0)) and runs the timing loop. Each iteration passes the words, the byte count (words.size() * 8), and kMarchQ5 to GetInstInfo. It skips with "GetInstInfo failed" on a nonzero return, calls DoNotOptimize on the list, and frees it. After the loop it sets items processed to iterations times the word count. BM_GetInstInfoSyncStream builds its words differently: it concatenates ten copies of SyncStream(count / 10). After that it repeats the exact same loop and accounting.

I'll move the loop into a helper that takes the benchmark state and a const reference to the word vector. Each benchmark then only builds its stream and hands it over. A const reference suits both callers. Stream returns a reference to something it keeps, and the sync benchmark's local vector lives for the whole call. I'm not making the march or the stream builder a parameter, because both benchmarks are Q5-only. Keeping the helper narrow avoids inventing configuration nobody uses.

The behaviour has to stay identical. The error message, the break after SkipWithError, the byte computation, and the items-processed formula all move over unchanged. Registration with Arg(100000) and Arg(1000000) and millisecond units stays as it is. No test covers the benchmarks directly. The thing to check is that both still run and report items per second as before.